A WebAssembly build of the library has only its portable kernel, even when the module is compiled with WebAssembly SIMD. A module built with SIMD support should use a SIMD kernel when scanning blocks, so that WebAssembly users get the same speedup native ARM and x86 users already have.

The table kKernels lists the kernels this build carries, each behind a KIRLAT_KERNELS_* guard, with an availability test. The portable kernel is probably always in it, and NEON is listed with always. choose() takes fastest(). Under __EMSCRIPTEN__ it reads no environment, and the comment says a WebAssembly module has one kernel. I am adding a simd128 entry guarded by KIRLAT_KERNELS_SIMD128. That macro is defined when __wasm_simd128__ is set, meaning the module was built with -msimd128. I declare simd128_blocks beside neon_blocks. No runtime check is needed: a module built with SIMD128 will not run where it is missing, so always is honest. I rewrite the comment on choose() so it says the module takes the fastest kernel, SIMD128 when built with it.

I still need to check whether fastest() picks by table order or by a rank. If it goes by order, simd128 has to come after the portable kernel. Tests that name a kernel cannot rely on the environment inside a WebAssembly module, so the test setup calls use_stream_kernel() under Emscripten. Tests should then run both kernels and check that they give identical output, including on inputs that end partway through a block.